The C++ sources have no consistent layout. Some lines run well past the project's usual width. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Binary operators sit at the end of one line in some places and at the start of the next in others. Include order varies from file to file. This makes reviews noisy, because unrelated whitespace churn keeps showing up next to real edits. I want every source and test file, this HTTP request test included, laid out by one consistent formatting style. Program behaviour and test behaviour must stay exactly as they are.

Right now this test file puts its includes in alphabetical order, so "web/HttpRequest.h" comes after the support headers, even though it is the header under test. The long initialisers in the case tables wrap in different ways. Some rows exceed about 120 columns, such as the 1 MB header-block case, the "POST with its body" row and the tinyproxy directory path. Continuations are aligned to whatever column the opening brace or parenthesis happened to land on. The expected request string in SendsTheAssembledBlockByteForByte ends its first line with a trailing "+" and indents the next line deep under the call.

The cause is not a bug. The tree was formatted by hand, or with no shared configuration, so each file drifted. The fix is to settle on one style and apply it mechanically everywhere. The neighbouring files I'm touching, the loopback bench server, the sample resume generator, the response-stage tests and the end-to-end tests, all get the same treatment, so this file has to match them rather than follow its own rules.

The style I'm applying works like this. The header under test goes first, ahead of the support headers, so a missing include in that header breaks its own test. Continuation lines use a flat four-space indent instead of aligning to the opening bracket. Long expressions break before binary operators, so "+" and "=" start the wrapped line. The column limit is about 120. Braced initialisers get a space before the brace, as in "pollfd p {…}" and "ProgramSettings {…}", and short template heads join the declaration line. I prefer this to hand-tidying only the worst lines, because a tool-enforced style stops the drift from coming back. A flat indent also keeps table rows from jumping around when a case name gets longer.

The edge cases are all about not changing meaning. Adjacent string literals in the test data must stay adjacent and must not merge or change. In the response-stage test, "a\xFF" "b" is split on purpose so the hex escape doesn't swallow the "b". The formatter may move the two pieces onto separate lines, but it must keep them as two literals. Case tables keep their field order and values. The Host line and Cookie tail in the expected request string must join to exactly the same bytes. Moving the HttpRequest include first could expose a header that leaned on Gbk.h or RawServer.h being included before it, so I need to check that it still compiles on its own.

Beyond this file, every other source and test in the tree should be passed through the same configuration in the same change. That way no file is left in the old style and the next real edit doesn't pick up a reformat. Hand-written line breaks that only existed for alignment, such as the resume HTML builder, will be re-broken. That looks large but carries no logic change.

For verification, there is no new behaviour for a test to check. The existing suites must build and pass unchanged: AssembleRequestHeaders, the HttpRequest method, body, failure and proxy tests, CollectSetCookies, DecodeText and the end-to-end collection tests. Those tests compare byte-exact request blocks and decoded text, so they would catch any string that got altered by accident. I should also run the formatter a second time and confirm it reports no further changes, so the result is stable.